Wind-radii quadrants in the GIS exports are always drawn with the same fixed number of vertices on each arc, however small the radius. A 10 nm quadrant gets as many points as a 600 nm one, so a season's GeoJSON is much larger than it needs to be. Small radii should use only as many vertices as keep the arc visibly true to the circle, roughly within half a nautical mile. Large radii should look as they do now.

Today the layer builder passes a constant of 16 segments to quadrantPoints for every positive quadrant radius. For small radii most of those vertices are wasted, because a chord across a short arc already lies within a fraction of a mile of the circle. The fix I want is to pick the segment count per radius from a tolerance. A chord spanning angle a sits R(1 − cos(a/2)) inside the arc at its middle, so the largest step allowed by a 0.5 nm tolerance is 2·acos(1 − tol/R). The quarter circle divided by that step, rounded up, gives the count. I clamp it to a range of 2 to 16 so large radii keep the 16 segments they always had and output for them does not change. Zero, negative and NaN radii, and any radius at or below the tolerance, fall to the minimum through a negated comparison, which also keeps acos from getting an argument below zero.

I make quadrantSegments a free function declared in the header, outside the anonymous namespace, so a test can call it directly. The test should check per-radius upper bounds and that the count never falls as the radius grows. It should also build quadrants at the equator and near 60°N and confirm each chord midpoint stays near the radius in great-circle distance, with some slack because the midpoints are averaged in lat/lon. Rings at 16 segments are skipped since they are capped, not tolerance-bound.